The test-skipping macro that checks for a missing reference tool expands to a bare `if`. If a caller writes it inside their own `if` and follows it with an `else`, that `else` attaches to the hidden `if` and silently changes the control flow. The macro should behave as one ordinary statement so that such code means what it reads.

Today SKIP_IF_ABSENT expands to `if (const ::reftool::Absence reftool_absence_ = (noteUse(), absence); reftool_absence_) GTEST_SKIP() << *reftool_absence_`. There is no trailing semicolon, so the caller's own semicolon ends it. That works as a standalone statement. But when a caller writes `if (cond) SKIP_IF_ABSENT(x); else ...`, the `else` binds to the macro's inner `if` and not to the caller's. This is the classic dangling-else trap.

I'll wrap the body in `do { ... } while (false)`. That keeps the init-statement `if`, puts the semicolon after GTEST_SKIP inside the block, and still makes the caller supply the final semicolon. A bare pair of braces would leave `{...};` ahead of an `else`, which fails to compile.

One thing needs checking. GTEST_SKIP returns from the test body, and a return inside the `do` loop still leaves the function, so skipping behaves as before. Existing call sites such as the Saturn and IUPAC tests use it as a standalone statement and need no edits. I'll update the header comment to say it is one statement.